Reading a person's dialogue description forgives too much. A missing file reads as empty, with no type, any sex and no messages. A file cut short before its Position takes the last string the reader happened to read as the position. Either way the story goes on with a person who says nothing, or a line everyone may say. Instead, the program should end whenever a description cannot be read whole, naming the file and giving the file layer's reason or the key that is missing. This matches how a missing mission already ends the program.

Today DialogueDescription::ParseDescription accepts almost any input. When the file is not there, the result keeps type None, sex 2 and messageCount 0, and the existing test asserts exactly that. When Position is absent, the reader's last-read string stands in for it. The test built on "Name = Marten" pins the result: no digits, so the position is 0/0/0/0. Callers never learn anything is wrong. The chapter offers the dialogue, and the window or notebook later opens on a person with nothing to say, or one whose zero position may match everyone.

The cause is that the description reader treats a lack of content as a normal outcome. The story cannot sensibly continue without a pending person's description, so I want the reader to fail hard. It should exit with code 0 and print one console line naming the file. A missing file gives "FILE OPEN ERROR: <name> ERRNO: 2". A directory in its place gives ERRNO 13. An empty file, noise, or a file holding a different section such as [Station] all count as empty and give "FILE SIZE ERROR: <name> ERRNO: 22". A file cut inside [Person] gives "FILE KEY ERROR: <name> [Person] <key>".

The code suggests two gentler options. One is to keep the defaults. The other is to report once and leave the item pending, which is what the notebook did when a tree did not read whole. Both keep a story state that cannot progress. Ending the program through the file layer's existing error path is consistent with missions, and the message says which file to fix. For the same reason DialogueWindow::Open no longer needs to return a success code. Its callers in the window tests become plain calls or a bool from the fixture, and the notebook test should now expect the size error for the cut tree rather than a single report.

Only Type and Position are required. Name and Sex may still be missing: the test showing that a missing Name keeps "Story" stays, and Sex can still come from the name. Truncation needs care at the edges. Cutting mid-key ("Pos") and cutting right before the value ("Position = " with nothing after) must both name Position. Cutting inside "Ty" must name Type, which probably means Type is looked up before Position.

Other tests must change to fit. Every input in this file that lacked a Position gets "1/1/1/1", so the type and sex loops keep testing what they meant to test. In the chapter tests, the capacity test has to write real files for its forty extra dialogues. The test of names that would leave their directory now expects an open error with ERRNO 2 for each name, reinstalling the story and calling StartAgain after each exit. The save-cut test needs StartAgain after the cases that exit.

The new test walks through each bad input with SCOPED_TRACE. It clears the path, then writes nothing, a directory, or the given text, and runs ParseDescription under RunCapturingExit. It checks that the program exited, that the code is 0, and that the console holds exactly the expected line. Noise comes from runner::NoiseBytes(3000). Finally it checks that the whole description is read, with position 1/1/1/2, so the strict path does not reject valid files.